Writing a BPM tag into a hard-linked file splits the link. When the tag has no room and the audio must move, the writer builds a new file and renames it over the old name. That name gets a new inode, and every other link keeps the untagged audio. Tagging should keep the same inode, so all links see the tagged file. A failed or killed write must leave the file whole, or a recoverable backup beside it. Failure messages should name the usual cause first (read-only folder, read-only file, full disk) instead of a bare system error.

Today, a write that cannot fit in place goes through ReplacementFile. Create makes a hidden temporary beside the original with mkostemp and copies the bytes across. Commit fsyncs it and renames it over the original's name. For a file with one link this is the right design: a crash leaves either the old file or the complete new one. A second link, though, still points at the old inode, so the two names silently diverge. The descriptor status can report the link count, and I will use that to choose a different path when there is more than one link.

For a linked file I cannot rename, so the file itself has to be rewritten through its own inode. To keep the guarantee that the audio is never lost, I first copy the file to a hidden backup beside it, named like the temporary but with a backup prefix. Then I rewrite the original in place and delete the backup when done. If the write fails, I copy the backup back and delete it, so the bytes, the inode and the link count all come back. If there is no room even for the backup, I refuse before touching the file. The copy-beside loop in ReplacementFile::Create is exactly what both paths need, so I will move it into a shared helper. Create will call it with its "tempyra-" prefix, and the backup path will use its own.

The edge case that matters most is a writer killed mid-rewrite. Nothing can clean up then. The file may be partial, but its backup named ".name.tempyra-backup-…" must still hold the original whole. If the kill comes before the original is touched, the file is unchanged. Which of the two happens depends on where the size limit falls, so the test has to accept either one.

Error text needs attention next. A bare strerror after "cannot make a temporary file beside it" hides the common causes. I want one helper that takes the kind of action (creating in the folder, opening the file, writing) plus the description and errno. EACCES or EROFS when creating in the folder becomes "the folder is read-only (…)", with the detail kept in parentheses. EACCES when opening becomes "the file is read-only". ENOSPC for any action becomes "the disk is full". Anything else stays "what: strerror". Commit's fsync and rename messages go through it too. Since the writer now accepts more formats than MPEG audio and WAVE, the refusal for other files should begin "not a supported format" rather than naming two formats.

The tests should pin these down. For both an MP3 and a WAVE file with a second link, a write that must move the audio (inPlace is false) keeps the inode and two links. The other name should read back identical bytes and the new TBPM text, with nothing hidden left beside it. A linked file whose fresh copy still gets the full ffprobe and audio check covers the rest.

Under a file-size limit that fits the backup but not the longer tagged file, the write must be reported as failed. The file must come back byte for byte on the same inode with both links and no leftovers. A limit of half the size must refuse the write with nothing changed. A killed writer leaves either the untouched file or exactly one backup equal to it. The reason helper gets direct checks of each mapping. Finally, a real read-only folder must produce the folder message, with the test skipped for root, who can write anyway.